The song-model test repeats checks already made elsewhere in the suite. The SongModel.NewAndClearedSongs test checks a new CMMusicSong's tempo, repeat, precount and style, and Compile.EmptySourceGivesDefaults makes the same checks. The test file also has an empty anonymous namespace. The test code should say each fact once, so it stays short and easy to keep in step when defaults change.

Today NewAndClearedSongs first builds a default CMMusicSong and expects tempo 150, repeat 4, precount 1 and style -1. Then it assigns a compiled song to the same variable. Compile.EmptySourceGivesDefaults expects those same four defaults from CompileSong(""). The two tests pin the same fact, so a change to a default would break both. The file also holds an anonymous namespace with nothing inside it.

I will drop the four default checks and the empty namespace here. I will declare the song straight from CompileSong and leave a comment that points to Compile.EmptySourceGivesDefaults, so a reader knows where the defaults are covered. I am not moving the checks; that test already holds them, now folded into a vector comparison. The rest of the test stays as it is: path, clearing and the expectations after it. The test must still compile once the variable is initialised in its declaration and no longer assigned later.